When the output subfolder is derived from the source file's name, the folder path is silently cut short if the folder plus the separator and name would overrun the 600-byte text buffer. The job then writes into a different, truncated folder than the user asked for. This applies both to command-line or quiet runs with no window and to the interactive output-folder field. A path that does not fit should never be shortened. Without a window, the job must refuse to start. With a window, the field should keep the folder it already shows.

Today `applyOutputFolderRule` extends `jobState.outputFolder` in place through the local `appendBounded` helper, which calls `appendTextBounded` with `kTextBufferSize`. In the no-window branch it appends the separator and then the stripped source name. In the `outputLocation == 2` branch it appends them when the folder does not already end in them. Either append can stop partway, so the folder becomes a prefix of the intended one, or ends in a bare separator, and nothing tells the caller. That cut is the whole problem: the output lands in a real but wrong directory.

Instead of appending in place, I build the complete path into a local buffer with `buildPath`, which reports whether the whole result fit. I copy it into `jobState.outputFolder` only on success, so a failure never leaves a half-built folder behind. In the no-window branch there is no one to ask, so I record the failure in `jobState.outputTooLong`. I clear that flag at the top of the branch so an earlier result cannot linger, and the job start has to check it and refuse; that check still needs wiring in the worker. In the window branch I keep the current rule: the separator is used only when the folder is longer than 3 characters, which covers drive roots. If the path does not fit, I leave both the state and the control untouched, because the job checks its own paths at start. The `ending` buffer is one byte larger than `kTextBufferSize`, so I bound its append by `sizeof ending`. That removes the only remaining use of `appendBounded`, so I drop it.

Tests should pin down several cases. With no window, a source name that overflows the folder must leave `outputFolder` exactly as it was and set `outputTooLong`. A path that just fits must be joined in full and clear the flag. In the window case, an overflowing name must leave the field text unchanged, and a short folder of 3 characters or fewer must get no separator.